Reading a Word package goes one entry at a time. Each part is inflated and examined before the next is started, so a package with several sizable parts takes as long as all of them added together. I would like the zip reader to offer a way to handle entries several at a time on multiple threads. Results must still reach the caller in directory order, and errors must match the sequential reader's: the same error, after the same entries. Entries should still be released as they are handled, so the whole package is never held inflated at once. Small packages should stay on the calling thread.

Today readZipEachView walks the central directory. For each entry it reads the record, reads and inflates the data, checks the data against the record, and hands a view to the callback. The walk is strictly sequential, and its error behaviour depends on that order: a bad record is only met after every earlier entry's data has been read and delivered. To go parallel I need the whole directory before any data is read. In the implementation I'll split the walk into a directory pass that collects the entries and keeps the first record failure as an exception_ptr, which gets thrown once the entries before it are delivered. Each entry's share of the uncompressed-bytes budget is fixed by the records before it, because an entry whose data differs from its declared size fails anyway.

For the header, the parallel reader is a template over Result. Its typed part stays thin: a vector of optional<Result> sized in `begin`, filled by `work` on the worker threads, and handed to the caller's `deliver` by reference and reset on the calling thread. The thread pool and ordering logic go behind a non-template detail::readZipInParallel. I prefer this to a type-erased result because callers such as the document analysis want to return a plain struct. ZipThreads caps the thread count at a maximum, at one per entry, and at one per bytesPerThread of declared data, so tiny packages never spawn threads. ZipEntryView also gains packedSize, so a caller can see how many bytes the package stores an entry in; for an entry being written it is 0.

Edge cases: an exception thrown by `work` must come out in that entry's turn, not earlier, and results of later entries are then dropped. An empty directory must still behave as before. With a maximum of 1 the behaviour should match the sequential reader exactly.

The document reader then switches over with its own cap of two threads. Tests should run every existing package case, including the malformed and over-limit ones, through the parallel reader with 1 and 4 threads and bytesPerThread set to 1. They should assert the same delivered entries and the same error as readZipEachView.